The writers for .dae and delimited text still name their progress parameter and helpers in Spanish (AvisoProgreso, progreso, SigueProgreso, kTextoCancelado). Most of the surrounding code and comments are now in English, so these names stand out and make the API harder to read. The goal is to rename them to English across the writers and their declarations. Behaviour stays the same: rows report progress, a false answer from the callback cancels, and the target file keeps its previous contents.

Right now WriteDae and WriteDelimitedText each take a const AvisoProgreso& named progreso. Before writing each data row, they call SigueProgreso with i - 1 as both the count and the share, out of d.N. If that call says stop, they set message to kTextoCancelado and return false from the WriteFileAtomically lambda, so the file keeps what it had. The logic is fine. The only problem is the mix of Spanish names in code that is otherwise moving to English.

I'll make this a pure rename: the type becomes ProgressCallback, the parameter becomes progress, the helper becomes KeepGoing, and the constant becomes kCancelledText. I'll leave the arguments, the comparison, and the "file keeps what it had" comment exactly as they are. I won't take the chance to change how progress is reported, for example by passing i instead of i - 1. That would change what callers see and belongs in a separate change. The user-facing Spanish error strings elsewhere stay as they are, because they are messages for people, not identifiers.

Several other places have to change in step. The header declarations and their default arguments need the new names, and so does the doc comment that refers to the cancel text. ComputeDistances, OpcionesPorDefecto and the GDAL point-layer reader also use these names, and the reader's ReadOptions member becomes options.progress. Any caller still using the old names will fail to compile, which is what we want. I still need to check whether tests or the UI pass a named callback. The existing tests should pass unchanged: cancelling mid-write returns the cancel text and leaves the original file intact, and an empty default callback writes every row.